The window and the document around it have several rough edges. The caption hard-codes "ver.2.47", so it can drift from the version that --version, About and the package report. A failed open in the window shows the reader's complaint and then "Open Error" as separate boxes. Switches that a file's kind turns on by itself (points, bubbles, edges, colouring by Z) stay on when data of another kind is opened afterwards. The save-job command also has no way to say which files it will write. The wanted outcome is one version, one box per failure, switches that follow the data unless the person set them, and a way to know a job's files in advance.

The caption comes from kApplicationTitle, which is the literal "Tarvex ver.2.47". The About box and --version probably take their version from the build, so a version bump can leave the caption behind. I will build the title from TARVEX_VERSION by string-literal concatenation, so the macro has to be defined as a string for every target that includes this header. The build setup still needs a look for that. A test that TARVEX_VERSION equals "2.47", next to the About box check, ties the places together.

For messages, ReadSource calls ShowMessages(job.Reported) whenever it is not quiet, and then OpenCommand or the clipboard command reports its own "Open Error" or "Clipboard Error". The window therefore stacks boxes for a single failure. Headless runs and --info want every line by itself, so I will not change the default. Instead I will add a flag to DocumentServices, off by default. When it is on and the load fails, the readers' messages, each with its reason, where it has one, in parentheses, are joined into the pending failure reason, and any reason already noted is appended after them. The command's message then carries all of it in one box. The test should check both paths: unset, at least two messages appear; set, exactly "Open Error" appears, with one reason that contains the reader's first message.

For the switches, TakeLoaded runs ApplyDataPresets and, for .csv files, ApplyCsvPresets and the settings block. Nothing ever undoes what they set. One option is to reset every preset on each load, but that would overwrite switches the person chose. Another is a per-switch "user touched" flag in the model, which would spread through every setter. I will keep a small table of the relevant switches instead: SurfaceType, WireFrameType, PointType, BubbleRadiusType, VectorSizeType, ArrowSize and ScaleDataType. I take a snapshot before the presets and keep only the rows that changed, with their before and after values, along with the format and structure type of the data.

On the next load, if FormatType and StructureType match, nothing is turned back. Otherwise a row returns to its before value only if it still reads as its after value, so a change made by hand survives. Some changes come from the person without going through the table: the settings dialog, a setting file, or a batch job. Those callers should clear the record, so I will expose a method that clears it, plus an accessor that lists the recorded switch names in table order for tests. LoadSettingFile's comment has to say this too, and the callers still need wiring.

JobFiles will list what SaveJobCommand writes: the job, its settings, its picture and, for clipboard data, the data file. The save dialogs are gaining an overwrite targets hook, so this is probably meant to feed that check, and it must follow SaveJobCommand's own rule for extensions. Tests should open point data and then data of another kind and see PointType go back, then repeat with a manual change in between and see that change kept.